The solver's shared system matrices are reached through bare numeric slots like sys_[0], sys_[1], sys_[2 + c] and sys_[7] across several files. A reader can't tell which operator each slot holds, and a wrong index silently picks the wrong matrix. Each access should name the operator it means, with behaviour unchanged.

In the body-wall terms, the friction diagonal is added to sys_[1] once per build, guarded by wallDiagonalDue_. Elsewhere, slot 0 is the scratch matrix that gets overwritten and solved, slot 1 is the momentum operator, slots 2 to 4 are the per-axis gradient operators, and slot 7 is the convection operator. Nothing at the call sites says this. The meaning lives only in whoever built the array, so each use is an unexplained number.

I'll give the slots named constants (kSolve, kMomentum, kGradX for the base of the axis run, and kConvection) and replace every literal index with them, including the null checks on sys_[2] and sys_[7]. Per-axis access stays as kGradX + c, so the gradient slots must stay contiguous. The constants have to hold exactly the old values. Otherwise, for example, the wall friction would land on a different matrix. Since this is a pure rename, a test should confirm that results are unchanged, and a search should confirm that no numeric sys_ index remains in any file.